The record types the tests build and compare, the question records and the failed-item placeholder, still use Hungarian member names such as mondat, felelet1, felelet2, sorszam, szint, kulcs1, kulcs2 and sorrend2. Anyone reading the code without Hungarian has to guess what each field holds. The members are being given English names that say what they hold: sentence, solution, answer, number, level, topicGroup, topicKey and orderKey. The review-screen tests need to follow, so they compile and keep checking the same behaviour under the new names.

Several review-screen tests compare the sentence list the screen holds against the placeholder failed item. The cases that do this are the new-try-and-solution case, close-keeps-only-the-placeholder, start-reads-the-table-again and the refused-delete case. Each one reads that item's text through its mondat member. Once the record's members are renamed, with mondat becoming sentence, these tests stop compiling. They need the same mechanical rename. The expected lists stay as they are: the placeholder first, then S1, S2 and S3 in the fuller cases, just S5 after the restart, and only the placeholder after a close. Nothing about screen behaviour changes, and no assertion should become weaker.

The refused-delete case also holds raw SQL. It creates a keep_s3 trigger on hiba1 that aborts a delete when the old row's mondat column equals 'S3'. I am changing that reference to old.sentence as well. This is SQL against the table schema, not a C++ member, so the compiler will not catch a mismatch. Before I settle on it, I need to confirm what the hiba1 column is really called. Another test still reads the "mondat" key from hiba1 rows, and the recordset and selection tests still use sorszam, Mondat and kulcs1 as column names. If the column was not renamed, the trigger would not protect S3 and the test would no longer prove what it claims. The same check applies to the shuffle test's trigger, which now tests NEW.number on test1.

The other test files and the bank tool tests get the same member renames. The test that matters most here is the refused-delete one. It should still show that the screen unloads while every item, S3 included, stays in place, because the trigger really fires.